Reading a whole file into memory is written four separate ways: the script reader, the data file reader, the web editor's open, and the player's script loader. Each handles errors a bit differently. We want one shared way to read a file's bytes, so every caller behaves the same and errno stays meaningful for the messages.

Today read_script_file opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. It checks only that the open worked, never whether the read failed. read_data_file loops fread with a 64 KiB buffer and checks ferror. web_edit_open loops fread with a 4096-byte buffer and ignores errors. read_script_text uses istreambuf_iterator and checks bad(). These are four copies of one job with four different ideas of failure. read_script_file also reports std::strerror(errno) after an ifstream failure, and iostreams probably do not promise to set errno.

I'll move this into a platform helper that fills a std::string and returns false on failure, leaving errno set. Each caller then becomes a single call. read_data_file resolves the name first and sets ENOENT itself when it can't. The fstream, iterator and sstream includes can go where nothing else needs them; sstream probably stays here for format_script, which I still need to check. A test should check three things. A binary file with NUL bytes must come back intact. A missing path must return false with errno ENOENT. A file larger than one buffer must read completely.